The undo code for the row list defines several of the editor model's own methods, so it has to know the model. The history belongs to the row list, which should know nothing of the editor that shows it. The model's undo, redo and caret placement should live with the model.

Today this file includes editor_model.h for one reason. It defines TEditorModel::Undo and TEditorModel::Redo, which each call CleanSelection and then hand off to FList. It also defines TEditorModel::PlaceCaret, which calls SetRow and SetCol. Everything else in the file is TEditorUndoObj, which reaches the editor only through its own PlaceCaret(row, col) call. Keeping the model's methods here makes the row list's history depend on the model. That contradicts the intent that the list sees the editor only through TEditorClient.

I'll move Undo and Redo into the model's own source, next to ReplaceSelection, and keep the CleanSelection-then-FList order unchanged. I'll drop the editor_model.h include from this file. TEditorModel::PlaceCaret still needs a definition. It probably overrides a TEditorClient member, so it should go with the model too, and I still need to check where it lands. The TEditorClient comment says the widget implements the interface. It should say that the model implements it and passes screen concerns on to its view. A test should check two things: that undo and redo still clear the selection before changing the text, and that they leave the caret where the undo record says.